The settings file knows only four hand-picked options (window, marks, mute, scale). Each has its own field, its own reading code and its own translation into the command-line options. Any option added to the command line must be wired in again by hand before a player can set it in the file, and "scale" is squeezed into a yes/no flag. I want the settings file to accept the same options, under the same names and values, that the command line does. What is given on the command line must still win, so the two can no longer drift apart.

Right now `Settings` carries `window`, `integerScale`, `marks` and `mute` as optional booleans. The `Reader` has a `Bool` helper and a separate `Scale` helper, and `Interpret` compares the key name against each of the four by hand. `ReadPlayerSettings` then turns them into a `CommandLine`, using `value_or(false)` and mapping `integerScale` back to `ssInteger` or `ssFit`. `main` parses the arguments a second time with those settings as the base, so that the command line wins. The comment there admits the arguments are accepted twice.

The trouble is that the list of options lives in several places that each know it independently. Scale shows the cost: the file says "integer" or "fit", the reader collapses that to a bool, and the player code expands it again. A third scale mode, or any new option, would need a new field, a new branch in `Interpret`, a new mapping line and its own message. The option table the command line already uses should be the one source.

So I plan to store the file's options by the table's row, as text in the form the command line would take it. A switch becomes "true" or "false", and a choice keeps its word, so scale holds "fit" or "integer". The reader looks a key up with `OptionOfSetting` and reads its value the way `OptionOf` describes it. A switch wants a TOML bool. A choice wants a string that `IsChoice` accepts, and otherwise the skip message lists the choices. Any other valued option wants a string in quotes. I considered keeping typed fields and generating them, but text matches what the command-line parser already validates and merges. It also lets `ReadPlayerSettings` just copy `settings.options` across.

For precedence I will stop reparsing. Instead I will record which options the command line actually gave and lay those over the file's values. This is probably what a helper like `WithSettings` does with the recorded set. It drops the double parse and leaves the "accepted once and again" comment behind. `ReadPlayerSettings` will take the path as an argument instead of calling `SettingsFilePath` itself, which makes it easier to test against a scratch file.

There are edge cases to keep. Unknown keys and the `keys` table still take their own branches. A wrong type still costs only that line and leaves the rest of the file in effect. The skip message for scale is now built from `ChoicesText`, so I need to check that the existing tests about what is skipped still expect text that matches. Options that make no sense in a settings file need a look too. Which names `OptionOfSetting` returns decides whether something like headless becomes settable, and that deserves a deliberate answer.

In the settings-file tests every check on the old fields becomes a check on `options[oi…]` holding text. `window`, `marks` and `mute` should read "true" or "false". Scale should read "integer", and `scale = "fit"` should now read "fit" rather than false. This pins the contract that values are kept as the command line would spell them. The tests on the byte-order mark and letters beyond ASCII, on unreadable lines and on the file cut off after its fiftieth fault should all still show that the good options survive. The load test should show the same through `LoadSettings`.